While a loop is being practised, the song's own repeat count gets lost or overwritten, and MIDI exports and the stored settings take the loop's long count instead of the song's. Merely opening the loop panel also seems to switch looping on. The song's repeat count should survive any amount of looping.

Right now `repeatCount` serves two jobs. While a loop runs it holds the loop's long count, and `recoverRepeatCount` is supposed to keep the song's. Several places write these fields directly. `startLoopPlayAlong` sets `recoverRepeatCount = 3` every time, whatever the song says. The existing panel tests expect opening to switch the loop on with a count of 50, while toggling gives 30. `exportMidiFile` reads `sss.repeatCount`, so an export made during a loop is far too long. `save()` writes whatever `repeatCount` holds, so a loop's count can end up persisted.

I'll keep `repeatCount` as the count playback reads, since playback probably uses it, rather than adding a separate loop field. Switching will go through one `setLoopOn` with a single count of 30. It returns early when the state is already set, so turning the loop on twice can't copy 30 into the saved song count. A `songRepeatCount()` accessor gives the song's count to export and to `save()`, which stores a copy holding that count. The hard-coded 3 in `startLoopPlayAlong` goes. The panel should stop switching the loop on when it opens.

Tests should pin down these cases:
- Opening the panel leaves the loop state and both counts untouched.
- Toggling on, off and on again keeps the song's 3.
- `songRepeatCount()` reports 3 while the loop is on.